When a data table list is compacted, the unused end of its last block should go back to the system, but today nothing confirms that it does. The block can be moved, every table pointer into it has to be patched, and neither the tests nor the benchmark's memory figure can see large blocks held outside the heap. I want compaction to return that memory without moving the tables, and both the tests and the benchmark should account for it.

Right now `CDataTable::Compact` calls `std::realloc` on the last block, shrinking it to `m_blockUsed` (at least 1 byte). It keeps the old address as an integer and, if the block moved, rewrites every entry in `m_tables` that lay inside the old range. Whether memory actually comes back is left to the allocator. A move also copies the block, and the pointer fixup is fragile. The existing test only checks that tables survive, not that anything was released. I am moving the large blocks onto a separate mapping path whose tail can be given back in place. `Compact` then shrinks the last block through one helper that returns the new size, so nothing moves and the fixup loop goes away. Because these mappings fall outside what `mallinfo2` reports, the benchmark's `HeapInUse` also has to add the mapped large-block bytes, or its numbers would drop for no real reason.

The test needs blocks big enough to be mapped apart from the heap. So I raise the count to `kCount = 14000`, since the tables then total about 6 MB, and write every index relative to `kCount`: the restart that replaces the last 500, the refill batches of 100, and the second restart that drops 50. Around the first `Compact` it should check that the mapped byte count strictly falls. It should still check that every kept table is intact after filling, after compaction, and after refilling with a restart and two further `Compact` calls in a row.